Selecting the largest bins is a hot step in reconstruction, and it is slower than it needs to be. The exponent histogram pass has neighbouring bins repeatedly hitting the same counter, which serialises the increments. The bucket scan always starts at the highest possible bucket. The final partition pass tracks ties for every bin, even though the threshold's ties are usually all kept. The selection should become faster while keeping exactly the same result: the same kept set under the total order (larger squared magnitude first, lower bin on a tie), with kept bins at the front of `order`.

Today `selectLargest` makes one pass over `magnitudes` that bumps a single `std::uint64_t counts[bucketCount]` histogram keyed by `bucketOf(orderKey(...))`. It then walks down from `bucketCount - 1`, summing counts until the keep-th key's bucket is reached. It gathers that bucket's keys into `order`, runs `nth_element` to get the threshold, and makes a final branch-free pass. That pass tracks `tiesLeft` so that, among bins equal to the threshold, only the lowest ones are kept.

The first cost is in the histogram. Neighbouring bins usually share an exponent, so consecutive increments land on the same counter and each has to wait for the previous store. I plan to use four interleaved histograms, one per lane of a four-bin stride. That lets increments to the same bucket proceed independently, and `inBucket` sums the four lanes when the histogram is read. A remainder of fewer than four bins goes into lane 0, which is fine because only the sums matter. The counts can shrink to `std::uint32_t`, since no workspace holds 2^32 bins. That halves the footprint of the four tables, and the sum widens back to 64 bits. While counting I also record the highest bucket actually seen, `top`, and start the downward scan there. The buckets above it are all zero, so the scan's result does not change. It just skips empty buckets, which is most of them when magnitudes are small. I considered unrolling with a single histogram, but that keeps the store-to-load dependency, so separate tables are the point.

The second cost is the final pass. After `nth_element`, `above` counts every key strictly greater than the threshold. Every key equal to the threshold lies in the chosen bucket, so it is among the candidates, and `std::count` over the candidate range gives the number of ties exactly. If `above + equal == keep`, every tied bin is kept. The partition then reduces to `orderKey >= threshold` with no tie bookkeeping, and it stays branch-free so the side each bin goes to costs nothing to mispredict. Only when some tied bins must be dropped does the existing tie-counting loop run, and its behaviour stays as it is. The branch-free comment moves up to the function description, because it now applies to both passes.

On edge cases: bin counts that are not a multiple of four exercise the tail loop. A `top` below `bucketCount - 1` exercises the shortened scan. Inputs with many equal magnitudes straddling the threshold force the tie path, while distinct magnitudes nearly always take the fast path. Reusing the loop variable `b` across passes means each later loop must reset it to zero, and each one does.

This sits alongside other restructuring of the transform, with twiddles split into real and imaginary runs and a reordering table. It is independent of the selection logic, so nothing else in this function has to follow it.

A test should compare the first `keep` entries of `order` against a reference selection by the total order. It should cover three cases: all ties kept, some ties dropped with the lowest bins winning, and bin counts of the form 4k+1 through 4k+3. It should also check that the entries from `keep` onward are exactly the dropped bins, so the front/back partition is pinned down on both paths.